The test step runner always sends a step's SQL straight to the database as plain text, for both queries and changes. Steps cannot drive anything beyond a bare SQL string, such as bound parameters or other ways of opening a cursor. That limits what scripted tests can cover. Steps should be able to carry that extra detail and have the runner honour it.

Today RunStep picks a path from step.kind. Queries, and Error steps whose SQL IsSelect, go to db.Query(step.sql), and the runner reads column names and rows from the cursor it returns. Every other step goes to db.Execute(step.sql) for a change count. Only step.sql reaches the database, so any further fields a step holds are dropped. I plan to send the whole Step into two helpers, OpenQuery and RunChange, so each can choose how to open or execute from the step's contents. OpenQuery returns an Opened value that owns the cursor. RunStep borrows a raw jet::Cursor* from it, and the Opened stays alive until the read loop ends, which probably matters if it also holds things the cursor depends on.

Column collection, row reading, the anyOrder sort and the jet::DbError catch stay as they are. The helpers should throw DbError just as the direct calls did, so Error steps still end up marked failed. Tests should check that a plain-SQL step gives the same cols, rows and changed as before, and that an Error step still fails.